Starting a still-image slideshow decodes and scales every picture before playback begins, which can stall the main window when there are many or large files. Image loading should happen without blocking the UI. The wiring tests must still reliably check the loaded image count, the scaled sizes and the program source once loading has finished.

Right now the tests call startImagePlayback and then check slideshowImageCount, slideshowImageSize and the composition controller's programSource straight away. That only works because the ProgramDirector fills slideshowImages synchronously. Once loading moves off the calling thread, those checks would race the loader. The loop test could read the wrong source or index, and the scaled/all-failing test could see a count of zero or a stale list from the previous call. I'm adding a slideshowLoading flag on ProgramDirector and reading it through ProgramDirectorTestAccess and MainWindowTestAccess. Each test then waits with QTRY_VERIFY until loading clears before asserting. Waiting on that explicit state is more dependable than waiting on the image count, because the all-failing case legitimately ends with zero images.

The second startImagePlayback call in the scaled test also needs its own wait. The first result must not be mistaken for the second. I'm adding a slideshowImageColor accessor as well, so a test can check which image ended up in which slot. That probably matters if an earlier load finishes after a newer request, so I still need to confirm the director discards stale results.